Declaring a message-map handler `noexcept` currently breaks the build. A member function with one of the supported handler signatures, such as `void OnPaint() noexcept`, cannot be entered in a message table even though it is otherwise a perfectly good handler. Since C++17 `noexcept` is part of the function type, so marking handlers non-throwing is a reasonable thing to want. Such handlers should be accepted and classified exactly like their plain counterparts. Handlers of unsupported signatures must still fail to compile.

Today the handler form and owning class come from `HandlerTraits`, a class template with one partial specialisation per supported signature: `void (Window::*)()`, `(UINT, CPoint)`, `(UINT, int, int)`, `(int, LPDRAWITEMSTRUCT)` and `(UINT)`. `FormOfHandler` and `Receiver` instantiate it with `decltype(Handler)`. Partial specialisation matching needs the exact type. A `noexcept` member function has type `void (Window::*)() noexcept`, which matches none of the specialisations, so `HandlerTraits` stays incomplete and the table entry fails to compile. I could add a `noexcept` twin for each specialisation, but that doubles the list, and every new form would need two entries.

My plan is to turn the specialisations into overloaded function templates, `TraitsOf`, that are only declared and only ever named inside `decltype`. Each one returns `Traits<Window, Form>`. Deducing a call argument allows a function pointer conversion from the `noexcept` type to the plain one, so one declaration per signature covers both variants. `HandlerTraits` then becomes an alias template over `auto Handler`: `decltype(TraitsOf(Handler))`. The two users change from `HandlerTraits<decltype(Handler)>` to `HandlerTraits<Handler>`. Any other place that names `HandlerTraits` with a type argument still needs a look, because the parameter is now a value. A handler of any other signature matches no overload and still fails, now as a missing overload rather than an incomplete type. `Receiver` keeps its `static_assert` that `Class` derives from `CCmdTarget`.

For edge cases, deduction still yields the class the member was declared in. A handler inherited from a base therefore reports that base as `Class`, just as before. A test should pin down, at compile time, that a `noexcept` handler of each signature gets the same `FormOfHandler` as its plain version, and that `Receiver` casts to the declaring class.